In the detailed report, a client name whose "leading digit" flag is set but whose first character was never coded comes out mangled. "Carl" prints as "-arl", and characters above the coded range turn into made-up digits. The flag can sit on a name that was never changed, so the report should decode only the ten coded characters (cp1252 161 to 170, which stand for 0 to 9). Every other name should print exactly as stored. Users read these names on printed reports, so a wrong first letter or digit is a visible data error.

Today the leading-digit restoration, tested under RestoreLeadingDigit, takes the first character's cp1252 code, subtracts 161 and puts the first character of that number's decimal text in its place. For 161 to 170 this gives the digits 0 to 9, which is the coding the names use. Outside that range the rule produces nonsense. Anything below 161, or with no cp1252 code at all, gives a negative number, so the name starts with a minus sign. Codes 171 and up give the first digit of a two-digit number: 171 becomes 1, 181 becomes 2, 250 becomes 8 and 255 becomes 9. The existing unit cases pin exactly this, including "Anna" becoming "-nna". The report test expects client 3, "Carl", whose first-name flag is set, to appear as "-arl".

The cause is that the code trusts the flag. The flag only says the name may be coded. A name like "Carl", "Benjamin" or "1st Avenue" with the flag set was simply never changed, and rewriting its first character destroys real data.

One option is to keep the arithmetic and only guard against negative results. That still turns 171 to 255 into digits that were never coded, and those characters (such as « or ÿ) can plainly be real letters. Another option is to ignore the flag whenever the name looks odd, but that is just a vaguer form of the same test. The clean rule is to replace the first character only when its cp1252 code is 161 to 170, and otherwise leave the whole name untouched.

Edge cases need care. An empty name stays empty. A single coded character becomes just the digit, so U+00A5 becomes "4". The rest of the text, including non-Latin letters, is kept in full. U+00A0 (160) sits just below the range and must stay. A character such as € maps to a cp1252 code below 161 even though its Unicode value is large, so it must be judged by its cp1252 code and not its code point. A character with no cp1252 code must stay unchanged. A character outside the basic plane, such as an emoji, is a surrogate pair. It must be left whole and never half-replaced, so the check should look at the first character as a unit, or at least never touch a surrogate. A name that already starts with a digit stays as it is.

In the detailed-report test, client 3's expected first-name cell becomes "Carl", and the comment on its row should say the flag is set but the name is not coded. Clients 1 and 2, whose company names are really coded, must still show "1st Avenue Books" and keep the coded form respectively, as the expectations already state. Other callers of the restoration probably need a look to confirm none relies on the minus sign.

The unit test should be renamed to describe the new contract: restore a coded digit and leave any other name as stored. It keeps the 161, 162 and 170 cases, the full-rest case, the one-character case and the empty case. The former minus-sign and multi-digit cases become "stays as stored" cases covering an ordinary letter, a leading digit, 160, 171, 255, a cp1252 letter from 128 to 159, a character without a cp1252 code, and a character outside the basic plane.